The extended page control gives applications no way to paint their own background. They cannot draw into the page area behind the active page, and they cannot draw into the strip around it where the tabs sit. Changing the tab position repaints the control partway through, so there is no way to batch several changes into one repaint. There is no call that hides every page except the active one, and the tab fill cannot be overridden in a subclass. These features are wanted so that host applications can theme the control, avoid flicker, and free up inactive pages. Users would set OnDrawBkgndInside and OnDrawBkgndOutside and call LockPaint, UnlockPaint and ReleaseInactivePages.

Right now Paint fills the whole client rectangle with the parent's colour, or clBtnFace when there is no parent. It then fills DisplayRect() with the control's own Color(), draws the raised edge, and paints each tab by setting the brush and filling GetTabRect(t) inline. Nothing in that sequence lets a caller step in. Because the parent colour is painted first and the page area second, the area "outside" is never really a separate surface. It is just whatever is left uncovered, and no hook could be handed a clean description of it.

I'll reorder the painting. The page area gets filled first, and then OnDrawBkgndInside is called with the active page from FModel.ActivePage() and the rectangle d. After that I work out the area around d as up to four bands: above, below, left and right, where the side bands span only d's height. I drop any band with zero width or height and fill the rest with the parent colour. Those rectangles go to OnDrawBkgndOutside as a vector. I considered keeping the whole-client fill and passing the client rectangle along, but then a handler would have to subtract d itself, and its drawing would bleed into the page area. The test pins this down by summing the areas of the bands and expecting width times height minus d's area. That only holds if the bands don't overlap, and splitting them into full-width top and bottom bands plus d-height sides guarantees it. The edge and the tabs are still drawn on top afterwards.

For the tab fill, I'll move it into a virtual method, PaintTabBackground, so subclasses can restyle tabs without rewriting Paint. The fill stays the same as before: a solid brush in FTabActiveColor or FTabInactiveColor.

The paint lock is a counter, FPaintLock. Paint returns early while it is positive. UnlockPaint decrements the counter only when it is above zero, so one unlock too many is harmless, and it calls Invalidate once the counter reaches zero. SetTabPosition takes the lock and releases it through a small scope guard. That way the model change and ShowActivePage produce a single repaint, and an exception partway through can't leave the control locked. When this runs inside an outer lock, the nesting holds it back until the caller's last unlock. ReleaseInactivePages simply hides every page except ActivePageIndex(). Pages have no native window of their own here, so hiding them is the only thing there is to give back. The header also needs the two std::function typedefs, the new members and methods, PaintLocked(), and `override` on MouseLeave.

The test should check that a PaintTo calls the inside hook exactly once, with the active page and DisplayRect(). It should check the outside area sum. It should check that painting is suppressed under a nested lock that includes a SetTabPosition call, and that painting resumes after the matching unlock. It should check that a surplus unlock leaves the control unlocked. And it should check the page visibility after releasing the inactive pages.